Status codes still travel through the status channel as bare 32-bit integers, even though the codes already form a fixed set. Any integer can be passed as a status, handlers have to switch on raw numbers, and test doubles keep vectors of unsigned ints. The channel interface, every implementation and every test recorder should carry the status as a proper typed value. Then a wrong or unrelated number is caught at compile time, and comparisons in tests read as named statuses.

The StatusChannel interface declares Send with a std::uint32_t code, so every implementation has to match that signature. That covers BlockingStatusChannel, QtStatusChannel and the test doubles: this threaded RecordingChannel, GatedChannel and the fuzzer's recorder. The threaded recorder stores codes as uint32_t in its codes vector, its pending queue_ and the onReport callback. Handle appends std::to_string(code) to the trace and then calls device::IsProgressStatus(code). Once the interface takes device::Status, these overrides no longer override anything, so they all have to switch at the same time. The status namespace constants become device::Status enumerators, and the controller's lambda and CauseOf take the enum too.

In this recorder, everything that holds a code becomes device::Status. That means the Send and Handle parameters, the codes vector, the queue pair's first member and the onReport signature. Two details need care. First, std::to_string has no overload for a scoped enum, so the trace needs an explicit cast to std::uint32_t. That cast keeps the "8 11/0 … 0 100/0" text the documenting comment describes. I prefer it to a name-printing helper because tests probably compare against those exact numeric strings. Second, IsProgressStatus must accept the enum now, which I still need to confirm in the status header. No new test is needed: the existing trace assertions should pass unchanged, which pins down that the numeric values and their order are preserved. Any test that compares codes against integer literals will have to use the named enumerators instead.